The diagnostics printed when sound cannot play are fixed English strings, so translators cannot reach them. The sound problem log's messages, about a file that cannot be played and about sound output failing, should be translatable like the rest of the program's text. Non-English users then get localized warnings.

ProblemLog builds its two messages with QStringLiteral: "cannot play %1: %2" for a path it has not reported before, and "cannot play sound effects (%1); they are silent until sound works again" when output first turns faulty. Literals never pass through Qt's translation machinery, so lupdate cannot extract them. ProblemLog is a plain class, not a QObject, so tr() is not available. The straightforward route is QCoreApplication::translate with an explicit context. I'll use "Sound", the same context the other sound diagnostics use, so translators see them together. I keep the %1/%2 placeholders and the .arg calls, and escaping still applies to the path and the reason.

This needs the QCoreApplication include. The once-only logic (reported_, outputFaulty_, outputWorks) stays as it is. translate can run before an application object exists; it then probably just returns the source text, which is fine for early failures. A test should check that, with no translator installed, the printed text still matches the old English exactly and is still printed only once per path and once per output fault.